Files in the author's own include folders are treated as library files, because anything under any include folder counts as the library's. Only files in the standard library folder and in the library folder a build actually uses should count as library files. The author's own code should not be treated that way.

Today IsLibraryFile decides by prefix against m_folders. That list is the whole include path SetIncludeFolders builds from every tracked document's build, plus the standard library folder. Any author folder on the include path therefore makes its files look like library files. The cause is that one list serves two purposes: search order and library membership. I keep m_folders for searching. I also keep a separate m_libraryFolders that starts with the standard folder, and I refill it in BuildsChanged from each build's libraryFolder. That means CSourceBuild needs a libraryFolder field that CSourceBuilds::For fills. For a file-backed source it comes from the plan's analysis. For an untitled one it comes from the settings' library. The file-local STANDARD_LIBRARY constant becomes a class constant, so the header's member initializer can use it.

A build with no library leaves the field empty, and I skip it. The standard folder stays first after every assign. Duplicate library folders across builds are harmless to the prefix test. A test should pin down two things. A file under an author include folder is not a library file. A file under a build's library folder, or under the standard folder, still is one.